When the daily run is rescheduled with notification on, the Autorun message always announces the next run time. This holds even when the scheduler cannot book that run for this program. The user is told TALVIK will run daily when it won't. The notice should instead say that TALVIK cannot run daily, and why, whenever the booking cannot happen.

Today ScheduleNextRun computes m_record.time from NextRunTime and the local time. If bNotify is set, it shows NextRunNotice for that time in a box titled "Autorun". It then calls CeRunAppAtTime with exePath. Nothing checks whether the scheduler will accept a booking for exePath, so the notice can promise a run that never happens. I plan to ask WhyCannotRunAppAtTime(exePath) before the message. An empty string means the booking can go ahead and the usual NextRunNotice appears. Otherwise the box reads "TALVIK cannot run daily: " followed by the reason.

I'm leaving the CeRunAppAtTime call unconditional, because the scheduler itself refuses the booking in that case. I still need to check that CeRunAppAtTime handles the refusal quietly. The check runs only when bNotify is set, so silent reschedules pay nothing for it. Tests should cover two cases. With an empty reason, the exact NextRunNotice text appears. With a non-empty reason, the prefixed text appears and no run time is mentioned.